When the setup's uninstall page opens with no version to show (nothing installed, or an install record without a version), its paragraph reads "…menu entries of norvo Quillon .", with a stray space before the full stop. The sentence should end cleanly at the product name when there is no version. It should still name the version when there is one.

Today paintPage builds the uninstall paragraph inline. It always adds a space and installed.version after "norvo Quillon". When the version is empty, the space stays and lands right before ".\n\nYour recordings and projects are not touched." The page can be reached with nothing installed, probably through --uninstall or a snapshot of the page, and a record can also lack a version. So the empty case is real, not hypothetical.

I'll move the wording into a static helper next to maintenanceVersionLine and programFolderLine, taking the installed version string. It adds " " plus the version only when the version is non-empty. paintPage then calls the helper with the same rectangle, size and colour. A pure static function can be tested without painting, like the other page lines. The header needs the declaration with a note on the versionless case. The existing SetupPageLines test should pin both forms: "1.0.0" gives the name, a space and the version before the full stop, and an empty string gives the full stop straight after "norvo Quillon".